The XML recordset save converts numbers to the column's type without checking. A fractional value in an integer column, or a 64-bit integer too large for a float column, is silently rounded. A number in a text column is written with automation text that may not read back exactly. The save should refuse any number its column would change, and name the column and row. Numbers in text columns should be written in the exact shortest form.

The header comment says values are written in fixed, locale-independent forms. It says floats use the shortest text that reads back exactly. It does not say what happens when a value's Variant type does not match its column's ADO type. A text column probably gets the automation text of a number. That text is locale-shaped and can lose digits, so a double there does not read back as the same value. An int column is probably given 0.75 through a plain coercion that rounds it. A float column is given a 64-bit integer beyond 2^53 and silently loses its low bits. Both corrupt the data quietly. Picking a wider type per value is not an option, because the schema fixes one type per column.

So I will check, before writing, that the value converts exactly to the column's type. If it does not, the save fails with a ComError from source "ADODB" that names the column and the row. Numbers written into text columns will use the same shortest round-trip form as float columns. Integers just up to 2^53 must still be accepted. Tests should cover 0.75 in an adInteger column, 2^53+1 in a double column, and an exact integral double in an int column, which should pass. They should also check that a double in a text column reads back unchanged.